Some of the search-rules and medium-rules tests are not laid out the way the project's formatter would lay them out. One scene setup chain runs past the line-length limit, and the last give-up case entry is braced differently from how the formatter wants it. The result is noise: running the formatter rewrites these tests, which clutters unrelated reviews. The test sources should match the formatter's output exactly, with no change in what any test checks.

In the medium-rules test that checks the human is kept farther from its goal, the setup for the move to (7, 3) chains Untouched, Open, Chain and another Untouched on one line that is too long for the column limit. The "OnlyThroughTheOwnGoal" entry in the give-up case list also keeps its name on the line that opens TGiveUpCase, while the formatter wants the brace broken and both elements indented under it. Nothing is wrong at run time. The only issue is that the file differs from what the formatter produces, so anyone who formats it gets unrelated edits.

I want the formatter's own output, not a hand-wrapped version, so a later formatting run leaves the file alone. The fluent chain gets one call per line, each after the first starting with a leading dot, and the lambda body keeps the same calls and arguments. The same formatting pass runs over the shared test helper source, where long signatures and conditions get reflowed too. That pass also drops a thin RandomPosition wrapper around RandomPlay and its include, so I still need to check that no test calls that wrapper. No new test is needed. The existing parameterized cases and the expectation that the Medium level plays "1" must still pass, with the same case names.